Members cannot report a room: the service refuses the report commands as not offered, so complaints about a room never reach the people who run the service. Reports should be accepted, kept in the store, and readable later, either for one room or for all rooms.

The store header describes accounts, areas, rooms, ranks, favourites, bans and room formats, but has no place for a report. The room admin feature answers CMD_REPORT and CMD_REPORT_INFO with NotOffered because reports about members go to people this service does not have. I am adding a report record next to the ban record: an id, the room number, who reported, the text, and when it was made. The store gets AddReport, plus Reports(room), where room 0 means every room and results come oldest first. That gives one query path with an id ordering instead of two separate methods. A reports table with an autoincrement id backs it. AddReport should refuse empty text as a last check, even though the handler already trims the text and enforces the length.

The handler side issues a random ticket on the info fetch. A report is accepted only with that ticket, once, and then the ticket is cleared. A test should cover three cases: a report without a ticket is refused with REFUSE_BAD_OPERATION, the right ticket stores exactly one report with the reporter and the text, and reusing the ticket is refused.